The setup manager starts its run on a detached thread. Nothing waits for that thread, so a run that is still downloading can outlive its manager. At process exit it can then race with the download library's own clean-up. Destroying the manager should stop any run and wait until its thread has really ended.

Today `SetupManager::start` calls `platform::start_thread`, which detaches. `shutdown` only asks the run to stop and ends the engine process setup owns; it says itself that it does not wait. A thread of the download library may therefore still be ending when the process exits. The cause is that the manager never owns the thread. So the platform helper should be able to hand the `std::thread` back to the caller. The detached helper stays as a thin wrapper for threads nobody joins. The manager keeps the thread under its own mutex. In `start` it joins the previous thread before spawning a new one. That join is cheap, because the previous run has already marked itself idle and is at its very end. The new destructor calls `shutdown` first and then joins. Calling `shutdown` first matters: a stalled download would block the join forever unless the run is told to stop.

The manager can no longer be copied or reassigned safely, so it becomes non-copyable. That breaks the test fixture that assigns `state.setup`. `AppState` therefore needs a constructor that takes a `SetupConfig`, and the fixture has to build its state with it. If spawning fails, the old idle path is kept. A test should start a run, hold it mid-download with a stalled pull, and count threads carrying the run's name. The count should be one while the manager lives and zero after it is destroyed.